When a reconnect starts, the status banner first shows the generic "searching" text and only then switches to the message the caller asked for. The banner should show the caller's opening message from the start, so the user never sees the wrong text, even briefly.

Today `Begin` calls `DropLink()`, which sets the state to Dropping and writes STR_RECONNECT_SEARCH to the banner. It then queues the disconnect on `m_work`, with `ScheduleSearch` to follow. Only after that does `Begin` overwrite the banner with `strFirstStatus`. So the banner is set twice in a row. If the completion ever runs before `Begin` returns, which is probably possible when the worker is idle, the late `SetStatus` would also cover whatever `ScheduleSearch` has shown. The fix is to have `DropLink` take the status text and set it before queuing the work, so there is one write and it comes in the right order. I prefer this to reordering the calls in `Begin`, which would still write the banner twice.

The other caller is the Loading branch of `OnLinkState`, where the link drops. It must keep showing STR_RECONNECT_SEARCH, so it passes that text in explicitly. The header declaration changes to match and gets a comment. A test should check two things. After `Begin`, the first status the banner shows is `strFirstStatus`, and the search text never appears ahead of it. A disconnect during Loading still shows the search text.